Every sound in the game plays at the same volume in both ears. That holds wherever it happens and whoever is watching: an explosion across the map sounds like one at your feet, and there is no left or right. Sounds should be heard from the views on screen. With one view, they should pan and fade by direction and distance. With a split screen, they should fade by distance from the nearer view without panning. Master and effects volume settings should apply to sounds already playing. Separately, players want Alt+Enter to switch between a window and desktop-resolution full screen.

Today the platform header offers sample_play(Sample*), which only picks a free channel. The game calls it for explosions, deaths and weapon fire with no position at all. The mixer never learns where a sound comes from or who hears it, so everything plays centred at full volume. Nothing lets the game change volumes either, and tests can count samples_started but cannot see how a sound was placed.

I want placement to live in the platform layer and be computed from a position the game passes in. Each call site then only has to say where the sound is: the explosion point, the dying vurk's position, the muzzle. The alternative the code suggests is to keep sample_play and have every caller work out pan and volume itself. That would duplicate the listener logic in three or more places and tie gameplay code to the mixer's 0..255 units. So I am replacing sample_play with sample_play_at(sample, x, y, z), which returns the channel it took or -1. The listeners are set separately through set_listeners, because they change once per frame, not once per sound.

A listener is a point plus two horizontal unit vectors, ahead and right, in the x-z plane. That is enough to get a bearing and to split the sound between the ears. The placement is given in the mixer's own terms: an angle in degrees clockwise from ahead (0 ahead, 90 right, 180 behind, 270 left), left and right shares, and a distance where volume falls as (255 - distance) / 255. I am exposing place_sound as a pure function so the maths can be checked without a device. The listener rules follow what a split screen needs. The nearest listener decides. Panning happens only with exactly one view, since with two the ears would belong to two different players. With none, everything plays at full volume in both ears. I am capping listeners at MAX_LISTENERS, 2, and set_listeners cuts any extras down to the first ones. The renderer probably collects one listener per render_scene call and hands them over once per frame. A kill-cam replay should then be heard from the killer's eyes it shows, which comes for free if the listener is taken from the camera actually drawn. The comments on set_sound_muted, set_step_replayed and samples_started need to name the new call.

For volume, set_volumes takes master and effects as percents 0..100, and they should reach channels that are already playing. For tests, channel_state reports whether a channel is playing, its volume, the mixer's master volume (0..128) and the placement it was last given. newest_channel returns the last channel sample_play_at started, so a test can look at exactly that channel.

Full screen is a separate but small addition. set_fullscreen(bool) switches between a window and desktop-resolution full screen. It returns false with a reason in error_text() when the window cannot change, and a resize event follows. window_fullscreen reports the current state. Alt+Enter should arrive as its own toggle_fullscreen event rather than as an Enter key press, so menus don't act on it, and holding the keys down should not flip the screen repeatedly. To test that, push_key_event gets an alt parameter that defaults to false, so existing callers keep working.

Tests should pin down the following. With one first-person view, sounds ahead, right, behind and left get angles 0, 90, 180 and 270. The louder ear matches the side, and the distance stays small for nearby sounds. With two views, a sound two units from the far view plays unpanned at 255/255 with distance 0. With no views, sounds play at full volume. In the kill-cam, a sound at the replayed eyes plays close (distance under 64).